The case-conversion helpers behind filename tokens such as %filename[u]%, %filename[l]%, %filename[t]%, %ext[u]% and %ext[t]%, and behind lowercasing the filename mask, have names that do not say they operate on UTF-8 text. They should live with the platform's other text utilities under clearer names. Output naming and the existing case-mapping tests must behave exactly as before.

Today the token expander calls ToUpperText, ToLowerText and ToTitleText from the case-mapping header. TokenValue uses them for the filename and extension token variants, and ExpandMask uses ToLowerText to normalise the mask before falling back to kDefaultMask when the mask is empty. The names "Text" hide the fact that these functions decode UTF-8 and pass malformed bytes through unchanged. I want callers to go through the platform text header and call UpperCaseUtf8, LowerCaseUtf8 and TitleCaseUtf8. That is a rename of the call sites, not a change of semantics. I prefer this to leaving thin aliases around, because lasting aliases would keep two spellings alive. Both the expander and the test still include the case-mapping header, so I need to check whether anything else there is still used before I drop it. Other callers of the old names probably exist elsewhere and need the same update.

The test should keep pinning the same behaviour under the new names. ASCII filenames upper-case cleanly. Latin and Greek letters with accents round-trip between upper and lower case. Title case capitalises only the first letter ("éMILE" becomes "Émile"). An empty string stays empty. Invalid bytes such as a lone \xFF or a truncated \xC3 survive untouched while the letters around them are converted.